Each font run in the viewer keeps its own copies of the font's line height, cell height, overhang and descent, even though these values already live in the measurer's shared entry for that font. The copies take space in every run and have to be kept in step whenever the font changes. Runs should read these metrics from the measured font itself, and drawing, layout and the tests should give the same heights, descents and overhangs as before.

Today TFontObj stores FontHeight, tmHeight, Overhang and Descent as plain ints. fontChanged looks up measure_ through the measurer and then copies the four values out of measure_->metrics. The move constructor has to carry them across too. That is duplicated state: the run already holds measure_, and all four numbers are just fields of its metrics. I will replace the fields with const accessors that read lineHeight, height, overhang and descent from measure_. fontChanged then only has to refresh the pointer, and the move constructor drops the four copies.

Every reader then has to call the accessor instead of reading the field. In drawPieces that covers the superscript and subscript shifts, the overhang offset when drawing, and the x advance. It also covers getHeight, getFontAt, finishLine and the tests. The accessors dereference measure_, so this relies on the constructor setting it, probably through fontChanged, before anyone reads the metrics. That is worth checking. The tests should still show that the height grows after the font changes, that a copied font leaves the run alone, and that FontHeight() equals the measurer's lineHeight.